When New or Open replaces the current inputs, any unsaved typing is lost with no way back. The inputs should be kept somewhere first, and the Open dialog should make that recovery folder easy to reach, so the work can be reopened in one click.

The file dialog helper, runFileDialog, configures a QFileDialog from a FileDialogRequest. It covers filters, default suffix, overwrite confirmation and proposed name, and then runs it. It has no way to add places to the dialog's sidebar. The main window is about to keep typed inputs in a recovery folder before New or Open discards them. Users need to reach that folder from the Open dialog without hunting for it on disk. So the request gains a list of sidebar folders, and the helper appends each one as a local-file URL to whatever sidebarUrls() already holds. I append rather than replace because the platform's usual places should stay. I touch the sidebar only when the list is non-empty, so existing callers behave exactly as before.

The caller should create the folder with mkpath before passing it, and probably skip it if creation fails, so the sidebar never shows a dead entry. A test should check that a requested folder appears in sidebarUrls alongside the defaults. It should also check that an empty request leaves the sidebar untouched. Tests should point XDG_DATA_HOME at a temporary directory so their windows don't write into real user data.